The daemon config loader only rejects duplicate unit names when they match exactly, so two units named, say, "Main" and "main" get through. Unit names are treated case-insensitively elsewhere, so such a config is ambiguous. It should be rejected as a duplicate-name error at load time.

In LoadDaemonConfig, a nested loop compares each pair of the four config->unitName entries. It uses QString operator==, which is case-sensitive. If units are matched elsewhere without regard to case, which I think is probable, two names that differ only in case slip past this check and collide later. I'll switch the comparison to nut::EqualNoCase from daemon/nut/nut_words.h, passing both names converted with toStdString(). That keeps the comparison rule in one shared helper so it can't drift from how names are matched at lookup time. Calling QString::compare with Qt::CaseInsensitive would also work, but I'd then need to confirm its folding agrees with EqualNoCase for non-ASCII input, so reusing the helper is the simpler choice.

The error message stays as it is and still reports unit[i]'s spelling. I need to check what EqualNoCase returns for two empty names, because the old exact check already rejected them. A test should load a config with unit names differing only in case, expect failure with the "are both named" message, and confirm that genuinely distinct names still load.